Our frameless windows, including the splash/about screen, must never get a taskbar or pager entry. We re-add the skip-taskbar and skip-pager states each time a window is shown. We also want to ask for them once more after the window is on screen, because a window manager that is still handling the window's previous hiding can drop them again. But today, adding states to a window that is already mapped also overwrites the window manager's own state list from the client side. That can fight with the window manager. Mapped windows should only ask the window manager and leave its state alone.

Today `addNetWmStates` always does a read-merge-replace of `_NET_WM_STATE`. It reads the current atoms, appends the wanted ones and writes the property back with `PropModeReplace`. Only after that does it check whether the window is mapped, and if so also send `_NET_WM_STATE_ADD` client messages to the root window. That order suits an unmapped window, where the property is what the window manager reads at map time. Once a window is managed, though, the window manager owns that property. Our read-modify-write can race with its own updates and put back a stale list, dropping or restoring states it has just changed. I am about to call this function on an exposed, and so mapped, window from the skip-taskbar keeper, so the mapped case stops being rare. Probably it would also disturb the activation-focused window tests, which I am making wait longer for the toolkit's queued activations to settle.

So I branch first. When `XGetWindowAttributes` succeeds and `map_state` is not `IsUnmapped`, I only send the client messages, two atoms per message with 0 in the second slot for an odd count, and source indication 1. Then I flush and return. Note that `IsUnviewable` counts as mapped here. Otherwise, including when the attributes query fails, the existing property path runs unchanged, keeping whatever the toolkit has already merged in. Sending messages for an unmapped window would be pointless, because no window manager acts on them before the map, so the property stays the right tool there. Both paths still flush, so our requests go out ahead of the toolkit's on the same connection.

The header comment has to change from "property and, when mapped, also a message" to "property when unmapped, message when mapped". A test should pin down two things. On a mapped window the states arrive through the window manager, and the client does not write the property. On an unmapped window the wanted atoms are merged into the existing property, with no duplicates and nothing the toolkit had set lost.